When a library joins the memory manager of the program that loads it, the library still ends up building its own memory manager. The host's manager is supposed to serve all of the library's allocations, so a second manager inside the library is wasted and confusing. A library that has joined a host should never build its own manager, and a test should confirm that it doesn't.

The record in this class keeps a lazily built map. In fp_Map it is placement-constructed into mp_MapStorage, with a TCManagerAllocator that is handed fg_GetMemoryManager(). That call is the problem. In a library that joined a host, calling it probably forces the library's own manager into existence just to allocate the map's nodes. The map is CMap, a TCManagerMap<umint, umint>, and its node storage is tied to a manager by design. So as long as CMap stays as it is, this record will keep building the manager. I could try to route the allocator to the joined cross-module manager instead, but the record may be used during joining or teardown, when that manager isn't settled yet. These blocks are also few.

The simplest choice is to have the map's nodes come from the process heap. I'll define a small allocator with HeapAlloc/HeapFree on GetProcessHeap(). allocate throws through fg_ThrowOutOfMemory when HeapAlloc returns null. It gets a rebinding converting constructor and an operator== that always returns true, since all instances share one heap. CMap then becomes a std::map using that allocator, and fp_Map default-constructs it. The hosted test module needs a new export that reports whether its own manager was built. The test program looks it up alongside the other exports and fails with code 4 if it is missing. It prints "library-manager-built" after the program's block is freed and before unloading, and the startup test expects 0 there.